The board's warning red is defined separately in several places. There is a local constant in the focus view, another in the focus timer, a swap-outline colour in the timetable rows, a quit-button red in the header, and a red on the save band's class. All of them hold the same value, 0xD64545. If someone retunes the colour in one place, the others drift, and the board ends up with mismatched reds for Sunday and holiday pills, urgent timers, swap sources and the power button. I want one shared warning red that every one of these uses. I also want the stray include-order and formatting inconsistencies in the touched files tidied up.

Each place that needs red keeps its own copy today. In this focus view file, an anonymous-namespace `kRed` is built as QColor(0xD6, 0x45, 0x45). `weekdayPillColor` returns it for Sunday or a `HolidayStatus`, and the upcoming-line painter sets it as the pen. The timer file has its own `kRed` for `timerColor` and the "look ahead" title. The timetable row has `swapRed`, the weather card has `kQuitRed`, and `SaveBand` carries a static `kRed`. They are the same shade written five ways, some as QColor and some as QRgb.

Something called `kWarningRed` is available from the colours header, and that header is included here. I'll make that the single source and drop every local copy. Because it is a QRgb, call sites wrap it in `QColor::fromRgba`. That is a little noisy, but it matches how the quit button and save band already handle a QRgb. Keeping it a QRgb also lets the constant stay constexpr in the header, which a QColor could not do the same way. I'd rather not add a second QColor-typed global next to it, because that would bring back two definitions. The Saturday blue stays local, since nothing else shares it.

The value has to stay exactly 0xFFD64545 so that nothing changes on screen. I'll check that `kWarningRed` in the colours header really holds that value with full alpha before relying on it. The timetable file doesn't include the colours header yet, so it needs that include. `SaveBand::paintEvent` has to stop naming its removed class member. Anything else that referenced `SaveBand::kRed` also needs a look.

While I'm here, the board progress bar include now comes from the common features directory rather than the now feature, so the include path changes to match. I'll sort the includes alphabetically and reflow the `fitThemeFactor` call the way the formatter wants. None of that changes behaviour. Tests that paint the weekday pill for Sunday and for holidays, check `timerColor` under 60 seconds and after it ends, or inspect the swap-source outline pen should all still see RGB D6/45/45. A simple test asserting `weekdayPillColor` returns that colour for a Sunday date would pin it.